Copying a sparse file today writes out every byte, holes included. A 100 GB disk image that holds 1 GB of data therefore takes 100 GB at the destination, and the copy spends its time writing zeros. Every whole-file copy should keep a sparse source's holes as holes and still give data that is identical byte for byte. That covers a new copy, a copy that replaces an existing file, and copies made with details or under a temporary name. The reported byte count should stay the file's size. The copy should also remain interruptible, and when the host cannot tell data from holes it should fall back to the plain copy.

On POSIX every whole-file path ends in `copy_data`. That covers `copy_file` for both the new and the replacing case, and `fill_copy`, which serves the with-details and free-name copies. `copy_data` streams from the current offset up to `expected`, or to EOF when it is -1, and writes everything it reads. A hole reads back as zeros, so it gets written out as real zero blocks and the destination comes out fully allocated. Nothing in these paths ever asks the file system where the data actually is.

I want a single entry point, `copy_contents`, that all three call sites use in place of `copy_data`. It first decides whether the source is sparse at all. For that, `st_blocks * 512 < st_size` is a cheap test on the stat we already hold, and it needs no extra syscall for ordinary files. It also flags compressed and inline-data files. For those, walking the file with SEEK_DATA simply finds one data extent and copies it, so the only cost is a few extra lseeks. When the test passes, I walk the file with `lseek(SEEK_DATA)` and `lseek(SEEK_HOLE)`. Each data range is copied to the same offset in the output, and at the end I `ftruncate` to the size so that a trailing hole still gives the right length. Windows gets its own path through FSCTL_QUERY_ALLOCATED_RANGES and a sparse destination. There the caller has to say the source is sparse, so `copy_file` takes a `source_attributes` argument. POSIX ignores that argument because the blocks already tell it.

For the copying itself I prefer `copy_file_range` with explicit offsets, in 64 MB chunks (1 << 26), with an interrupt check between chunks. It avoids a user-space round trip, and on some file systems it may reflink. I fall back to `pread`/`pwrite` with a 1 MB thread-local buffer when the call reports EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. I deliberately do not reuse `copy_data` for each range. It reads sequentially from the current offset and works with an expected total, while here I need positioned copies of known ranges.

Edge cases come next. If SEEK_DATA fails with EINVAL or EOPNOTSUPP on the very first probe, the host cannot tell data from holes. In that case nothing has been written yet, so I report "not told" and fall back to `copy_data` on the untouched output. A later failure is a real failure. ENXIO means everything from here to the end is a hole. A source that grows during the copy is clipped to the listed size. A zero return from `copy_file_range` means the source shrank, and I treat it as a failure rather than looping. Short writes with `pwrite` loop, and EINTR retries. On success `*copied` is set to the full size, as the test expects, even though fewer bytes moved. `*copied` is reset to 0 up front so the fallback starts clean.

The header comment for `copy_file` and `copy_file_with_details` has to describe the new behaviour. The `ATTR_SPARSE_FILE` constant is needed for Windows callers. Whoever lists files and calls `copy_file` probably has to pass the listed attributes through, and that still needs a look.

A test should build a 64 MB file with 4 KB of data at the start, 1 MB of random data at 20 MB, and a hole up to the end made by `truncate`. It should skip when /tmp keeps no holes. Then it copies the file four ways: new, replacing, with details, and to a free name when that is supported. For each copy it checks that `copied` equals the size, that the content matches exactly, and that the allocated blocks are no more than the source's plus 1 MB.